Evaluating expressions that refer to other expressions is slower than it should be. A reference asked for inside a chain of compiled (flat) forms is worked out by walking its parse tree, even when its flat form is ready and gives the same answer. Every answer under a rounding mode also recomputes the rounding, even when neither the value nor the settings have changed. I want repeated evaluations to skip this work, with the same values and log events as now.

Today `Evaluate` decides inline whether the flat form may answer. The test is a long condition: a flat form exists, the state needs no parse, there is a root, it was parsed by this evaluator, and the settings do not differ. `EvaluateReferencedIn` never asks that question. After its quick answer and the `Deep` check, it always falls back to `EvaluateHere`, so a reader further up a chain of flat forms pays for a tree walk. I will move the condition into a `FlatReady` helper so both places test exactly the same thing, and let `EvaluateReferencedIn` run `EvaluateFlat` when it holds. The header comment states the premise this rests on: `EvaluateFlat` answers as `EvaluateHere` would. A test should pin that down with a chain of references, checking that values and logged events match the tree path, including after settings change or a different evaluator is used.

The answer path calls `ApplyRounding(Evaluator->GetDecimals(), mode, FValue)` on every call whose mode is not `rmNone`. I will cache the last rounded result together with the mode, the decimals and the raw bits of the value it came from. Comparing bits rather than doubles keeps NaN and the sign of zero exact. The cache starts with mode `rmNone`, and `Rounded` is only called when the mode is not `rmNone`, so the initial zeros never count as a hit. Tests should cover a change in decimals, a change in mode, and a new value. Separately, `InvalidateFurther` can skip its second type-reset pass when no state it met resets types. I will also bind its thread_local vectors to local references, of which the `schedule` lambda then captures `pending`.